Settings are reached through two separate things that have to be kept in step: a registry store path and a key path worked out from the app title. Tests and startup should name one settings file and read or write typed settings with their defaults from it. Setup gets simpler, and the two can no longer disagree.

At present this test fixture, MainWindowSession, sets up settings in two steps. It points comRegistry::setStorePath at a settings.ini in its temporary directory. It then sets mainmod::SettingsKeyPath from SettingsKeyPathFor(mainmod::AppTitle). On teardown it clears the store path. Startup also recomputes the key path inside PrepareSession. Reads elsewhere go through SettingInt and SettingText with SettingsKey and SettingsDefault constants. The store location and the key prefix are two separate pieces of state that every caller must get right together.

The settings now move to a single file named by mainmod::SettingsFile. Each setting is read or written through mainmod::Settings() with a typed Setting entry that carries its name and default. So this fixture only has to set that path to settings.ini in its temp dir and reset it to an empty QString in the destructor. The include changes from Settings.h and comRegistry.h to Setting.h. The other test fixtures need the same edit.

Tests should pin down these cases:
- A missing file returns the defaults and creates nothing.
- Malformed integers fall back to the default.
- A stored sheet id that names no row is not rewritten.